The text boxes in our forms are plain Qt line edits, each created and set up separately, so nothing guarantees they behave alike. The font preview form's notice box, shown while the lists fill, should share the same common text-box behaviour as every other form's.

Today this form declares コメント表示 as a raw QLineEdit next to RichTextBox1 and the two CheckButtons. RichTextBox1 and the CheckButtons already come from our platform layer, but the text box does not. So whatever shared behaviour we want in text entry has to be set up by hand on each one, or it goes missing. The other forms, and the FlexGrid cell editor, have the same problem. That is why I'm moving all of them to the shared box types in platform/text_boxes.h in one pass, and not patching each form with its own setup code or an event filter.

For this header, the change is to include text_boxes.h instead of QLineEdit and make the member a LineBox. The matching source file still needs a look. It must construct a LineBox where it now creates a QLineEdit. Any call it makes on the member (setting text, frame, font) has to stay valid, which holds as long as LineBox keeps the QLineEdit interface. Probably it derives from QLineEdit, but I should confirm. A test should build the form and check that コメント表示 is a LineBox with the shared behaviour, and that it still shows its notice while the lists are filled.